The exchange check lets a swap split a required shift succession, for example night followed by the day-after shift. On a table read back from the sheet, no reservations hold those chains together, so swaps can break them. Such exchanges should be refused, with a reason that names the member whose row breaks.

Today the helper followerMissing lives in an anonymous place next to mayAssign, and only the generation uses it. Given shift t on member m's day d, it looks up the required pattern for t and checks whether day d+1 holds the follower, with kAllShifts meaning any work shift. Past the last day it returns false. 交換可否判定 and the reasonless exchangeAllowed never look at required successions. During generation that was acceptable because reservations kept chains intact, but a sheet-loaded table has no such reservations. I am making the helper public as requiredFollowerMissing and declaring it in this header, so both the generation and the swap check share one test. It also returns false when t < 1, because a swap day may be empty.

In the swap check, each member's row must be tested at day d in two ways: whether d's shift lacks its follower, and whether d-1's shift asked for something d no longer holds. Day 0 from last month counts only when Sw_初期値使用 is set. This test runs last in 交換可否判定 with a new reason code, 10, and last in exchangeAllowed, so the two checks still agree. The rule list and reason table need the new entry. Tests should cover both directions of the break, a rest-run failure taking precedence, any-work followers, the period end, and last month with the switch on and off.